Several test sources have drifted from the project's formatting rules. Lines run past the column limit, include blocks are out of order, one template helper puts its declaration on two lines, and trailing comments in a case table are no longer aligned. Because of this, running the formatter over the tests produces unrelated churn, and every real change ends up mixed with whitespace noise. The test files, starting with the preview and print-dialog tests, should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

The preview and print-dialog test file works, but its layout does not follow the style the rest of the code is held to. "PrintOutput.h" sits after the form headers when it belongs before "RecordingBackEnd.h" in alphabetical order. The `Child` helper is split as `template <typename T>` on one line and the signature on the next. The one-line body of `Dialog::Choose` runs too wide. So do the `WriteTemplate` call in the fixture, the `QTest::keyClick` call in the page-range test, and the `contains` check in the laser test. The neighbouring tests have the same kinds of problem: initializer lists wrapped differently from how the formatter packs them, a wrapped ternary building the in-memory database, a raw text block indented under `QStringLiteral(`, and comments in the amount-in-words table padded to an old column.

The fix is to apply the formatter's output as it stands, not to restyle anything by hand. Going by the result, the settings probably use a 100-column limit, sort the include block alphabetically with no special priority for a file's own header (the input-box test moves "DataAccess.h" ahead of "Frm_InputLsr.h"), and allow short template declarations on a single line. I will adopt whatever the formatter produces, even where the result looks odd. One example is the page-lines expectation, which the formatter expands to one element per line even though the list still bin-packs within the limit. I will not fight that with manual wrapping or with formatter-off markers, because those would only bring the drift back.

The risk is in literals and initializer lists. The raw template lines passed to `WriteTemplate` and the concatenated pieces of the report-template text have to stay byte-for-byte the same. Only the whitespace between tokens may move. The same holds for the expected strings such as the group-header `RichText(1)` text, which now sits on its own continuation line, and for the element order in every `QStringList`. Moving the includes is harmless only if no header depends on another being included first. The reordered headers in both test files are probably self-contained, but that still needs a look.

Beyond the files shown, other test sources probably have the same drift. I want the whole test tree formatted in one pass so later changes stay clean. Production sources need a separate check before they are touched.

No new test is needed. The existing suites should keep passing unchanged, which confirms that no literal or expectation was altered. The meaningful check is that running the formatter again over these files produces nothing further to change.